The long-log bench's screenshot mode saves only a picture of the filled log window. It never shows the filter pane under a big log. I'd like the same run to also save a picture with the filter pane open, listing rows for a unit, so its look at scale can be checked.

Right now, when LONG_LOG_BENCH_SHOT is set, main grabs the window, saves it to the given file and returns. The filter pane is never opened, so the screenshot mode says nothing about how the filtered-rows list looks once a long log is loaded. That matters now because the test's lookup of the "FilteredRows" child is moving from QTableView to QAbstractItemView, which suggests the view may be changing type. I'll keep the first shot exactly as it is. After it, I check miFilterFind, put "1" in the pane's UnitField and call ApplyFilter. Then I Settle for 1000 and save a second grab next to the first, as shot plus ".filter.png".

I drive the real controls, not some special path, so the picture shows what a user would get. I still need to confirm that checking the menu action really shows the pane, and that ApplyFilter fills the list synchronously or at least within the settle time. The header comment needs updating to mention the second file. There's nothing to add to the tests. The gtest changes its findChild type and drops its QTableView include, so it doesn't depend on the view being a QTableView.